Focus changes that reach HandleInputEvent have no test showing they are written to the user log. A lost-focus event followed by a got-focus event should leave "Lost Focus" and then "Got Focus" on consecutive lines of log.txt, and this ordering should be locked in so a regression is caught.

Today the frame-step tests check that a focus event updates gHasFocus, reaches the focus hook and shows up in the event list. None of them checks what ends up in the log file. The log is written under the user folder, so a test that reads it needs a private, disposable user folder. The TestFolders support fixture probably gives me that, along with User() and ReadFile(). I'll build a small fixture on top of TestFolders and not on the FrameStep fixture, because this test doesn't need a renderer or a clock.

The test sends kInputFocus with mValue 0 and then 1, expects HandleInputEvent to return true both times, and looks for "Lost Focus\nGot Focus\n" somewhere in the log. That pins down both the wording and the order without assuming nothing else is logged. If the search fails, the whole log is printed. gHasFocus is a global that the first event clears, so TearDown sets it back to true before handing off to TestFolders::TearDown. Otherwise later tests would start without focus.